In Calls So Far, a screen reader hears each line as "Call 36, 71", so the call number comes last. When calls come quickly, the next call can cut the line short before the number is spoken. The line should say the number first, with its position after it.

Right now spokenCall builds "Call %1, %2" with the position first and the number second. With the time requested, it adds ", at" and the time after that. Calls So Far uses this text as the accessible name of each line. A reader announces that name when the current line moves, and the next call moves the line again. If calls arrive faster than speech, the reader is interrupted during "Call 36," and never reaches the number, which is the part the player actually needs. I'll reorder the string to "%1, call %2", number then position. I'm not dropping the position, because the host still uses it to settle "was 45 called before 23?". Rewriting the tr string and swapping the order of its arguments is enough. The time suffix stays appended after the reordered text.

Translations keyed on the old source text will need updating. The header comments for spokenCall and frmCalls have to match the new wording. The windows test should check that the accessible name of each row reads "N, call K", and that after Enter the first announcement starts with "N, call 12, at ".